Reading a message source currently loads the whole file or standard input into memory, up to the 16 MiB limit, before anything is done with it. Raw byte input should be handed on as it is read, so memory stays small and large raw inputs are not refused for size.

Today readMessageSource fills one buffer. For "-" it copies bytes from the stream one at a time until kMessageFileLimit is passed. For a path it calls readFileBytes, which opens a regular file and grows a single vector. That vector is sized by the file, but it still holds everything. A raw stream that starts with 0xF0 after leading blanks is kept whole, even when the caller could take it in parts. What I need is a reader in this header that hands a file over in fixed pieces, so memory stays within one piece. It must refuse non-regular files with the same file-naming error that readFileBytes gives, and the caller must be able to stop it by returning false. That is how the text path still stops once it passes the 16 MiB limit.

The open-and-check code in readFileBytes (stat, open, fstat) moves into a shared helper, so both readers refuse the same things. A read loop that fills a buffer or hits end of file, retrying on EINTR, is shared the same way. The last piece may be shorter. An empty file gives no pieces, or possibly one empty piece; I still need to settle which. Tests should check that the pieces joined equal the file, that no piece is longer than asked, and that the reader stops when told, including for 0-, 8- and 9-byte files read 8 bytes at a time. The existing test for refused file kinds should also cover the new reader.